The command that tests the mail setup and the scheduled reminder run each read the SMTP server, port, user name and password from the preferences on their own, and they clean up those values slightly differently. A successful test should guarantee that the real reminder run uses exactly the same server and account, so both should read them the same way.

Right now ReminderRun::Execute copies m_connection and then fills in host, port, user name and password from the Preferences. The port goes through Util::Trim, but host and user name use QString::trimmed. The Test command does the same job separately with trimmed() everywhere, including the port. So the two paths can disagree about what the stored values are, probably in which characters count as surrounding whitespace. I want a single static ReminderRun::StoredServer(preferences, connection, &portOk). It starts from the given connection settings and applies Util::Trim to host, port and user name. The password is passed through untrimmed. portOk reports whether the port parsed as a number, so each caller keeps its own error message. I put it in ReminderRun, not in a free helper in the test command, because the reminder run is the consumer that matters. The test should follow it. The header then needs app/Preferences.h.

In Test, smtp becomes the result of the helper over `connection`. I still need to check that nothing assigned to smtp earlier in that function gets overwritten. The sender address stays on trimmed() in both places. A unit test should check four things: padded host and user name come back trimmed, the password is kept as entered, a non-numeric or blank port sets portOk to false, and unrelated connection fields pass through unchanged.